The drill window's state and controls carry names that say nothing about their role. They are called things like FFigureSize, FRoundCount and FFigureMode, or plain camelCase members with no member marker. Some state also hides in control tags: the figure clock's Tag holds the tick within a cycle, nextButton's Tag holds the colour card, and textSurface's Tag marks that it has been prepared. This makes the drill code hard to read and test. I want the members to follow one naming convention and the state to live in real fields. Every drill, including the expanding figure, must behave exactly as it does today.

Right now ShowExpandingFigure and TickFigureClock use a mix of styles. Controls such as figureSurface, countdownBox, buttonBar and backButton are bare names with nothing marking them as members. The figure state uses the F-prefixed FFigureSize, FRoundCount and FFigureMode. The tick within a cycle is not a variable at all. It is stored on the timer with figureClock.SetTag and read back as int(figureClock.Tag()) to build a FigureCycle on each tick. So a timer is doubling as storage, and anyone reading TickFigureClock has to know that figureClock's Tag means "tick".

The header is being reorganised to a trailing-underscore convention: pictureView_, figureSurface_, drillClock_, figureClock_, digitPictures_ and so on. Other drill files move their Tag-based state into fields too. textSurface's Tag of 10 becomes a textSurfacePrepared_ bool, and nextButton's Tag becomes colourCard_ behind ColourCard and SetColourCard. This file has to follow, or it won't compile against the renamed members.

In the expanding figure code, every control reference gets the underscore. FFigureMode, FFigureSize and FRoundCount become figureMode_, figureSize_ and roundCount_. The tick moves to a figureTick_ int. ShowExpandingFigure resets it to 0 where it used to call figureClock.SetTag(0). TickFigureClock builds the FigureCycle from figureTick_, figureSize_ and roundCount_, and writes cycle.tick back into figureTick_. I could keep the Tag and rename only the timer. But then this drill would be the odd one out after the text surface and colour card have moved to fields, and the header is starting to expose accessors like FigureMode and RoundCount that tests will read. A plain field is also clearer than a timer property.

The ordering has to stay exactly the same. In ShowExpandingFigure, mode, start size, round count and the tick reset are all set before figureClock_ is enabled. That way the first TickFigureClock always sees tick 0 and the starting size. The grow, reset and stop branches keep their order: countdown, beep and draw on grow; white fill and redraw on reset; disabling the clock on stop. The Superseded checks after each WaitWhile also stay put, so a drill replaced mid-run still returns early. figureTick_ does need a sensible initial value in the header, probably 0, in case the clock could fire before the first drill. That still needs a check against the header's initialisers. The three DrawXFigure wrappers only change to pass *figureSurface_ to PaintFigure.

Outside this file, every other drill that touched the old names needs the same treatment. So do the tests and launchers that read FStopRequested or nextButton->Tag(). The header now points them to StopRequested, ClearStop, ColourCard and SetColourCard. The timer names change as well, to "drillWindow.drillClock" and "drillWindow.figureClock". Anything that looks timers up by name needs updating, which still has to be checked.

A test should run ShowExpandingFigure for each mode and check that FigureMode matches. It should step TickFigureClock and check that the size and RoundCount progress as AdvanceFigureClock dictates. It should also check that the clock stops, with ClocksArmed false, after the stop tick. Finally, it should start a second figure drill after one has finished and confirm it begins again at tick 0 rather than carrying over the old tick.